When a company's folder is copied without its access (for example with `mkdir` followed by `cp -a`), its files can still be written but the folder cannot. Replacing a document there fails, and the error does not say that the folder is the cause. The error should name the folder that refuses, say what to change (`chmod 2770`), and leave the file as it was.

files::replaceFileAtomically writes a file whole by putting a new file beside the target and moving it into place. That only works if the account may create files in the target's folder. When the folder refuses, the error probably names only the destination file. The user then looks at the file's permissions, finds them fine, and has no idea the folder is the problem. The database side is getting the same treatment in the same change, with the wording "your account may write the file but not its folder" and the "chmod 2770" remedy. I want the file operation to use matching wording: "your account may not make files in its folder" followed by the folder path.

The message wording for a file whose own write permission is missing needs a look so the two cases stay distinct. The test belongs next to ReplaceIntoAMissingFolderFails. It puts a file in a company folder, makes the folder unwritable with UnwritableFile, and skips if the system will not allow that (running as root, for instance). It then checks three things. The message must contain the folder clause with the folder path. It must contain "chmod 2770". The target must still read "old".